We have no measurement of how long the command-line tool takes on the heaviest settlement a document can ask for. That case is the largest document's columns each cut into the most slices a column allows, with a full report (every display, including the calculation tables that run to thousands of pages) and the calculation table exported as CSV. The target is a report in under 30 seconds. I want a benchmark that runs both commands as whole processes on that document and reports each time in seconds, so regressions against the target show up.

The benchmark file already times settlement against compute with manual time. It has helpers for a copied data folder, for filling the worst document and for timing an external process. Nothing there drives the CLI's report or table commands on a document built to maximise slices. The slice count comes from the soil section. So I take the worst document from FillWorstDocument, replace its soilLines with a fine slice setting ("slice=0.015") and one thick clay layer, and write it to a .qdw file in the copied data folder. If the write fails, the benchmark skips with an error instead of timing a missing file. The comments assume this gives 154 columns of 2000 slices each. That relation between slice width, layer thickness and the per-column cap probably deserves a check against the settlement code before I trust the label.

Running qel-cli as separate processes is the point. The target is about what a user waits for: startup, parsing, computing, and writing the PDF or CSV. Calling library functions in-process would leave part of that out. The report command goes to a PDF. The table command asks for display 9 with problem "rect" to CSV, and both get pointed at the copied data folder. RunMilliseconds returns a negative value when a command can't start or doesn't exit 0, and either case skips the benchmark. Each run can take tens of seconds, so one iteration is enough. The iteration time is the report alone, and two counters give the median seconds of each command. That means report_s can be read directly against the 30 s target.

Edge cases: a failed write, or a failed child process. Either one must fail loudly rather than produce a misleadingly fast number.